The options-file tests call writeFileAtomically and TProfileIni::UpdateFile and ignore what they return. If seeding the file or flushing settings to disk fails, the test carries on and later fails with a confusing mismatch, or even passes against stale data. A failed setup or save step should fail the test at that point.

The fixture's seed helper writes the starting bytes with writeFileAtomically, and store writes the options and then calls ini.UpdateFile(). One test, AssociationCheckFlagReplacesCheckExt, also calls UpdateFile directly before calling readBack. Nothing looks at the return values, which now report whether the write worked. A silent failure would show up later in readBack or fileLines, far from its cause. The shared OutcomeChecks.h header provides a succeeded() helper that the other test files in this set use, so I include it here too and wrap each call.

I choose the assertion by how each step is used. In seed, a failed write leaves nothing sensible to test, so I use ASSERT_TRUE. The fixture helper returns void, which allows ASSERT_TRUE there, but it only ends that helper, not the test that called it. In store I use EXPECT_TRUE, so the failure is recorded and the reading checks that follow still run. In AssociationCheckFlagReplacesCheckExt the read-back is meaningless if the file was not updated, so I use ASSERT_TRUE. The test assertions themselves do not change. Only unchecked file writes now surface as failures at the step that broke.